Messages and questions now carry a pattern plus its arguments, not finished text. Tests that compare against `text`, and the CLI paths that print errors to the terminal, see an incomplete pattern instead of the sentence a French user reads. Every place that shows or checks what the user sees should use the fully composed wording.

In this test file, the zone-by-name tests compare `refused->text` and `d.host.messages[0].text` against whole French sentences, such as the refusal for 02:30:00 on 31/03/2024 in Europe/Paris. Once a message's `text` is a pattern with separate arguments, those raw fields probably no longer match the expected sentences. So both checks should read `Composed()`, which gives the sentence with its arguments filled in. I am not changing the expected strings: they already spell out what the user reads, and that is the contract the tests should keep.

The same switch is needed elsewhere. In FakePlatform, `ShowMessage` and `Ask` should store composed text in `messages` and `questions` and write composed text to `log`, so tests reading `.text` from the fake get finished sentences. The file-load test should check that exactly one message arrives, that its kind is Information, and that its composed text matches. It should not compare against a Message built with `InfoMessage`, since its stored form may differ. The CLI's `TerminalText` calls should also pass `Composed()`. Other code that reads `.text` still needs checking.